The stty word parser, like the rest of the lab's command code, spells out error propagation by hand at every fallible step. Each call to parse_number, speed_from_word, control_char_from_word or a helper that reads the next argument is followed by a check-and-return of .error(), then by dereferences with *. For what is a single line of logic, this is noisy and easy to get wrong. We want these functions moved onto the project-wide Result type, with early return on failure expressed compactly. The parsing behaviour and every error message must stay exactly as they are today.

Right now speed_from_word, control_char_from_word and apply_stty_words all return Expected<...>. Inside them, every fallible call is stored in a local, tested with "if (!x) return x.error();", and then read through *x. The ispeed/ospeed branch is a good example. It calls the next_value lambda, checks it, calls speed_from_word on the dereferenced string, checks again, and only then sets the speed. The min/time branch and the control-character branch have the same double check. None of this is wrong, but it hides the logic. Every later use also needs a dereference that could be forgotten or misplaced.

The rest of the project is moving to Result<T>, with Result<void> replacing Status, plus a TRY macro that evaluates an expression and returns its error early. The parse_number definition and the Settings and expect_count helpers are all being switched over. This file calls parse_number directly, and its apply_stty_words result is consumed by the stty command in another file that now returns Result<void>. So this file has to follow suit. Its return types become Result<tcflag_t>, Result<cc_t> and Result<ktermios>, and the next_value lambda's trailing return type becomes Result<std::string>.

With TRY available, each check-and-return pair collapses into "const auto x = TRY(...)", and x is the plain value. I make these locals const because nothing reassigns them, and the * dereferences on them go away. I considered keeping explicit checks but using the new type. That would only rename the type and keep the noise the task is about. The surrounding files already use TRY, so consistency wins.

The edge cases to watch are about behaviour staying exactly the same. The next_value lambda advances index by pre-incrementing it inside words[++index], and TRY has to evaluate its argument exactly once, or the index would skip a word. I should check the macro's definition to confirm it binds the expression to a temporary. TRY returns whatever error parse_number produced, just as .error() did, so the messages callers see are unchanged. The early returns that build fresh errors stay as they are, "invalid speed '…' (not a standard rate)" and the invalid-character message, as do the direct value returns like cc_t{0} and cc_t{0x7f}. Those depend on Result being implicitly constructible from both a value and an error, the same way Expected was. The limits passed to parse_number (4'000'000 for speeds and 255 for min/time and control characters) are untouched.

Beyond this file, the header declarations for apply_stty_words and the two static helpers, if exposed, must change their return types. The stty caller has to consume the new Result, and I should grep for any remaining Expected uses of these functions.

Tests should pin the unchanged behaviour. These cases should parse as before: a numeric speed word, "ispeed 9600", "min 5", "intr ^C", "erase ^?", "kill undef", and numeric control characters in hex and octal. For errors, "ispeed" with no following word should yield "missing argument to 'ispeed'", a nonstandard rate should yield the invalid speed message, an overlarge "min 300" should still fail through parse_number, and a bad control word should give the invalid-character text. One more test should check that a trailing word after a consumed argument is still processed. That proves the index advances exactly once per value.